The backup and recovery dialogs still use opaque names: frmBuckUp and frmRecov for the classes, Drive1, Label1, cmdFolder, Command1 and Command2 for the widgets, and handlers such as Command1_Click. Readers and test writers cannot tell what each one is without opening the implementation. The dialogs, their widgets and their handlers should get descriptive names, and their behaviour should stay exactly as it is.

The header declares DriveChoiceDialog, which holds a combo box of writable volumes, a label, an "another folder" button and OK/Cancel buttons. frmBuckUp and frmRecov derive from it. The only thing wrong is naming. Nothing in the header says Command1 is OK and Command2 is キャンセル except a trailing comment, and "BuckUp" is misspelled. I am renaming the members to driveChoice, driveLabel, otherFolderButton, okButton and cancelButton. The handlers become onDriveChanged, onOtherFolderClicked, onOkClicked and onCancelClicked, and the classes become BackupDialog and RecoveryDialog. This matches the naming the rename dialogs elsewhere are being given as well. I am not regrouping the members or hiding them behind accessors: the tests reach the public widget pointers directly to click buttons and read the combo box, so they stay public.

Because this is a pure rename, every reference has to follow. That means the constructor's initializer list and layout calls, the onChange and clicked wiring, formLoad, formActivate and entryPath in the implementation, and the backup tests that use run<frmBuckUp>, Drive1 and Command1. Other callers that construct these dialogs, such as menu code, probably exist and still need a grep. The existing tests cover the checks that matter, so no new test is needed. Those checks are: the refusal messages for the same drive, the "デバイスが準備されていません" fallback that resets the list index, and the "other folder" hook that updates backupDrive. They only need to compile under the new names and pass unchanged.